Tests locate the repository and the node executable through paths baked in at compile time. That ties test binaries to the checkout and machine they were built on. We want every test to find the repository root and node the same way, from one shared place.

Right now this file builds the geodata path by pasting the string literal KRV_REPO_ROOT onto "/tools/wirecheck/node_modules" and passes it to Geodata::Load inside RealGeodata(). Many other tests do the same thing with KRV_REPO_ROOT or KRV_NODE_EXECUTABLE. One wirecheck test is different: it resolves paths from KRV_TEST_SOURCE_DIR plus "/..". With the paths scattered like this, they cannot be changed in a single spot. Each file depends on compile definitions that every target has to supply, so a test cannot be pointed at another location without rebuilding it.

My fix is to call krv_testing::RepoRoot() from tests/support/test_paths.h and concatenate it as a std::string. Plain literal pasting no longer works, because the root is now a runtime value rather than a macro. In this file the call runs inside a function-local static, so it happens once, on first use, and nothing here depends on static initialization order. That is not true everywhere. The namespace-scope constants such as kModules and kResources now run a function during static init, so I will check that RepoRoot() does not itself depend on other globals. The command lines built from NodeExecutable() must come out exactly as before. A test should confirm that RepoRoot() finds an existing directory.